The hybrid job path in the send/receive engine has two awkward spots. First, a hybrid job is registered without its method, and the method is written afterwards under the job list lock. That leaves a window in which the job's own thread can see the job with no method yet. Second, CheckHybrid builds a throwaway step context and reply-wait context just to drain pending replies. Registration should be atomic, and draining replies should be a simple, reusable operation.

Today InitHybridJob calls AddJobWait with the environment, the job handle, the hybrid job id, the timeout and kJobKindHybrid. Only after that does it take jobListLock and set job->method. The comment there notes that the job's own thread reads the field. So for a moment the job is visible in the list without its method, and the code needs a second lock acquisition to fix that up. I will pass the method into AddJobWait so it is set when the entry is created, under whatever locking AddJobWait already uses. That removes the separate lock block. AddJobWait's signature changes, so every other caller needs a look and must pass a method or a sensible default. The failure path that clears the method flag stays the same.

In CheckHybrid, a zeroed ReplyWaitContext and StepContext_t are assembled only so that CheckAsb can read pending replies for the handle before the code inspects statusFlags and the raw ASB. I will replace that with a single ReadPendingReplies(handle) call, presumably declared in the send_chain header, which I will include. It has to behave exactly like the old CheckAsb call with an otherwise-empty context, so the status flags and raw ASB read right after it stay the same. A test should confirm that a hybrid job carries its method from the moment it is registered, and that CheckHybrid still reflects replies that arrived before the check.